Sound files such as long WAV recordings can now be played as streamed songs, yet the fuzz regression tests only replay findings and seeds through the sample loader. A malformed sound file that breaks the streaming song path would go unnoticed. Every sound-file finding and every sample seed should also be played as a song.

Right now the findings test walks each folder and hands every file to `play` with the folder's target, so files under the sample target only ever go through `pelgra::fuzz::playAsSample`. The seed test does the same: it checks that each written sample plays via `playAsSample`, then separately checks the song files. Since a long recording can be treated as a song and streamed (the player's `--info` now reports a WAV as "song, stream"), the same bytes reach a second decoder path that none of these corpora touch.

The smallest fix is to reuse the existing corpora rather than build a separate song corpus. Whenever the target is `playAsSample`, I also play the same file through `pelgra::fuzz::playAsSong`. This keeps the replayed count per file unchanged. For seeds, I assert that `playAsSong` returns true, just as `playAsSample` does. That pins down that every writable format streams successfully. I should probably check that `playAsSong` accepts short sample files without rejecting them outright.